When the window's pixel format needs converting from the 16-bit frame, the backend widens and compares every pixel of every frame against the window's own pixels just to find what changed. Only the parts of the frame that actually changed should be converted and sent, as on the other path, so that steady frames cost little.

Right now, for a 32-bit window surface, the backend does not use shown_. It treats the window's pixels as the record of the frame shown, tracked through wideShown_, changedRows_ and targetFormat_. For each row, changedColumns widens every pixel with widenPixel, eight at a time, XORs the result against the surface, and feeds the span to ChangedRows. So each present converts the whole frame once only to compare it, and then converts the changed spans again. It also means a second ChangedRows sits beside the one ShownFrame keeps inside it, so ChangedRows serves both ShownFrame and the wide path.

I'll send every format through ShownFrame: compare the 16-bit frame with the kept copy and widen only the rectangles it gives back. wideShown_, changedRows_ and targetFormat_ go. ChangedRows leaves the header, so kMaxRects becomes its own 16, and ShownFrame keeps its own rects_. widenRow folds the pixel widening back into one loop and utility is no longer needed. I still need to check whether a format change with no change in size now has to force a whole present some other way. One consequence is that a surface pixel spoilt behind the backend's back now stays spoilt until its part of the frame changes or the window is exposed. The test should pin exactly that: a changed pixel arrives, a spoilt one stays, and exposure sends the whole frame. The eight-pixel boundary cases stop mattering.